When a job switches pitch partway through the first line of a page, the PDF output places the rest of that line wrong. Examples are condensed, elite, or bold plus condensed. The text after the switch drops to where the first line would sit at the new pitch's line height, instead of staying beside what is already printed. Text after a pitch change on the first line should stay on that line, and only a line break should move to the next line.

Each pitch carries its own line height, and the first line of a page is positioned from that height. When the pitch changes, the pen is probably recomputed as "top of page plus one line of the new pitch" whenever nothing seems to have moved it. That matches a fresh page, but not a first line that already holds text. A member like m_bPagePenMoved looks like the flag that tells the two cases apart. The fix belongs in respecting that flag, not in adding a separate "is the first line empty" check. A fresh page can still take the new pitch's first-line position, which is what the reset is for. The flag only helps if every path that advances the pen sets it. The text path probably does, but DrawBarcode advances m_fX without setting m_bPagePenMoved, so it needs to set the flag as well. Other drawing paths that move the pen need a look for the same gap.

The test should write a short job with a word, a pitch change, a second word, CR LF and a third word. It should then read word boxes from pdftotext -bbox and compare the yMax of each word. The first two must lie within about 1.5 points of each other, which allows for glyph size differences. The third must be clearly lower, more than 5 points below. It should cover condensed, elite, and bold combined with condensed, so a change that carries several attributes is also checked.